A waiting message-queue get today has to wake up every so often to check whether the task has been asked to stop. Where the add-in family already wakes waiting calls on every stop request, that periodic checking is wasted. The runtime should be able to record which case holds, so waits can skip the polling where stops already wake them.

The runtime state keeps a stop signal flag, an optional stop poller and `g_addInTask`, all cleared in `NotesRuntimeEnd`. Nothing records whether a stop request reaches blocked calls directly. The queue code probably polls `StopRequested` on a timer for that reason. Its old comment began "How often a waiting get looks at things that do not wake it: the stop…". Now the queue waits only on its futex word, and a stop request bumps that word for the queues the process waits on. A wait needs to know whether that wake is guaranteed.

I add an atomic `g_stopWakesWaits` with a setter and a getter next to `SetStopPoller`. It defaults to false, so polling stays the safe fallback. `NotesRuntimeEnd` resets it with the other state, so a later runtime does not inherit it. Whoever sets it up, probably the add-in start path, still needs a look. A test should check that after the runtime ends the flag reads false again.